The clock module reads the UTC offset straight out of the global settings. That ties timekeeping to the configuration layer and makes it awkward to reuse or test on its own. Clock updates should instead work from an offset the caller supplies, with the behaviour staying the same.

Today clock_update() takes no arguments. It reads platform().local_time() into clk.clock_utc and computes clk.local_seconds by adding settings.utc_offset times 60. For that it needs the config/settings header, even though it uses nothing from settings except that one field. The main loop then calls it bare. I want the offset to be a parameter, an int16_t in minutes, so the clock no longer depends on settings and the include can go. Changing the signature is better than keeping a no-argument wrapper that still reaches into settings, because a wrapper would keep the coupling.

The arithmetic stays the same: widen to int32_t, multiply by 60, cast to uint32_t. That way negative offsets still wrap correctly. Callers need updating too: main_loop_pass passes settings.utc_offset, and the clock test passes the value it sets. That test should keep checking that a +60 offset gives the expected local time and that -90 moves the local time to 21:45.